The document class reaches straight into the main frame and the image panes. It adds and removes history rows, rescales and repaints the left pane, shows the "to actual size" message, and checks the left pane's capture state before files may be opened. Because of this the document cannot be built or tested without those windows, and every new window means editing document code. The document should instead tell the windows that care what has changed, and each window should decide how to react. What users see must stay the same: history rows, undo and redo display, refit on size change, the actual-size prompt, and blocking file opening during capture.

Today `CTavrelDoc` includes `MainFrame.h`, `CenterView.h`, `QRNView.h` and `TavrelView.h` and drives those windows through the globals. `CutRedoTail` deletes history rows through `TheMainFrame`, from `LastState` down to `CurrentState + 1`. `CommitHistoryStep` inserts and selects the new row, then calls `RefreshCommandStates`. `ShowReloadedState` selects the row and tells `TheLeftView` to rescale, resize its scroll range, set `DrawMode` to 4 and repaint. `EnsureActualSize` reads the left pane's `FitToWindow` and `Scale`, shows the message, and repaints all three panes. `CanOpenFiles` looks at `TheLeftView->CaptureActive`. Each call is guarded by a null check, so the document quietly does less when a window is missing. That is the whole coupling problem in small form: the document knows every window and what each one needs.

I want the document to keep a list of subscribed observers and announce events. Each window subscribes when it is made and unsubscribes when it goes. The main frame will do this around `TheDoc`. The rows become `HistoryStepDeleted`, `HistoryStepInserted` (carrying the caption) and `HistoryStepSelected` events, and the command refresh becomes `CommandStates`. The reload display becomes a photo-pixels event with the size flag set, because a reloaded state may differ in size. `EnsureActualSize` becomes a bare `ActualSizeNeeded` announcement: the left pane owns the fit and scale test, the message box and the repaint of the other panes. For `CanOpenFiles` I ask each observer whether it holds file opening. This keeps the capture flag in the view. I still need to check that the left view really answers with `CaptureActive`. I chose one plain observer interface over adding direct calls for each window. Per-window calls would keep the header dependencies I am trying to remove, and a single switch in each window's handler is easy to read.

Reentrancy is the edge case that matters. A handler may open a message box, and the actual-size prompt does exactly that. Events can run while the box is up, so windows can be created or destroyed in the middle of an announcement. So `Announce` walks over a copy of the list and checks that each observer is still subscribed before calling it. An observer that left meanwhile is skipped. One that joined meanwhile only hears the next announcement. `Subscribe` ignores null and duplicates, and delivery follows subscription order. The header documents that order, and the main frame's history updates and command refresh depend on it.

Some commit paths probably want to write a state without a visible history row. So I add `CommitHistoryStep(caption, withRow)`. The caption-only form forwards with `true`, which keeps existing callers as they are. Without a row it still announces the selection and command states, and the frame's `SelectStepItem` then probably finds nothing to select. Callers of this form need checking.

The same conversion has to happen in the photo-loading code: opening text, refit, outline refinement and history clearing. The main frame must handle the history and command-state events and ignore history events until `history_` exists. The left view must handle pixels, actual-size, outline and busy events, and fall through to `CImagePane` for the rest. `HideProcessingDialog` must stop aborting the busy state. Otherwise a `BusyEnded` event would loop back into `OnProcessingAbort`.

Tests should use a fake observer. A commit should produce inserted, selected and command-states events in that order, and with `withRow` false there should be no insert event. Cutting the redo tail should announce deletions from the highest step downward. Undo and redo should announce selection and a size-changed photo event. An observer that unsubscribes another one during an announcement must not see that one called. `CanOpenFiles` must turn false when any observer holds file opening. With no subscribers, every announcement must do nothing harmful.